When the program starts with stdin, stdout or stderr closed, the next file it opens (a serial port, or the demo's terminal) silently takes that descriptor. Reports then get written into the port, or the port gets read as input. A closed standard stream should act as empty input or discarded output.

Today `main` goes straight into `ParseCommandLine` and start-up without checking descriptors 0 to 2. The only guard is in the headless session: it calls `fcntl` on its input descriptor and treats a failure as empty input. That covers only standard input, and only once the session runs. By then a port or terminal may already hold descriptor 0, 1 or 2, because `open` returns the lowest free number. So a closed stdout probably means the report goes into whatever file landed on descriptor 1. The fix belongs at the very top of `main`, before anything opens a file. There I check 0, 1 and 2 in order with `F_GETFD`, and fill any gap by opening /dev/null: read-only for stdin, write-only for the other two. Since `open` takes the lowest free descriptor and I go in ascending order, each /dev/null lands on exactly the missing number. A failed open is simply left alone.

With standard input now always open, the session's closed-descriptor branch is dead. Start can always create the `QSocketNotifier`, and `RunNext` can drop its null check on `m_input`. That file then no longer needs `<fcntl.h>`, which moves into this file. A test should run with a standard stream closed. It should check that output never ends up in the port, and that a closed stdin behaves as an empty one.